The location of the checker's Russian messages file, checker_messages.ini in the program's folder, is spelled out separately by the runtime-error explainer and by the compile-check marks. If one copy changes, the two features would read different files. I want one shared definition of where that file lives.

Today ExplainCommands::explain() builds its default path from folder_of(s.pr_path), a slash, and a file-local kMessagesName constant. CheckMarks::loadMessages() does the same with its own identical constant. In both places an explicit messagesFile_ still takes precedence. The compiler messages and the runtime explanations live in the same file, so having two independent spellings of its name is a maintenance trap. I'll add checker_messages_path(programFolder) to the check rules module, next to parse_check_messages and is_checkable_name. Then ExplainCommands includes check_rules.h, and both callers replace their constant with the call.

I'm choosing a function over a shared header constant so that the slash-joining lives in one place too. Behaviour should not change. The messagesFile_ override still wins, and an empty folder still yields "/checker_messages.ini", just as before. A small test should pin that checker_messages_path("dir") returns "dir/checker_messages.ini". The explain and check-mark paths should still find the file when no override is set.